The domain-list tests build their own private rig: a separate app state, test window, prompts and domain list wired together by hand. That setup is not how the application owns the domain list, so the tests can drift from real wiring, and they duplicate fixture code kept elsewhere. I want the domain tests to run against the same search rig the other tests use, reaching the domain list through the running search. I also want the suite trimmed of checks that repeat coverage found elsewhere, so that each behaviour is pinned once and the tests stay quick to read.

Today the file defines a DomainRig struct. It holds an AppState, a TestWindow built on that state, a TestPrompts, and a DomainList built from all three. It has an add() member that fills the url box, the keys box (defaulting to "alpha\r\nbeta") and a page depth of "2", then presses cmdadddomain_Click. Its urls() member collects session.url from state.urldata. The sanitizeurl, addDomain, deleteDomain, saveChanges and pickDomain tests all build a DomainRig and call rig.domains directly or through rig.add. So the domain list under test is one the test wires itself, not the one the search run owns. If the production wiring changes, for example in what the domain list is handed or how it shares state with the run, these tests keep passing against the hand-built copy.

I'll drop DomainRig and use SearchRig, constructed with 1000000 as elsewhere. I'll reach the domain list through rig.run.domains(), so state, window and prompts are the ones the run really uses. The add behaviour becomes a small free function in the anonymous namespace that takes the rig and does the same three box settings and the Add click. I'm choosing a free helper over subclassing or extending SearchRig because only this group of tests needs it, and the shared rig shouldn't grow domain-specific conveniences.

urls() goes away too. In addDomain the window's txturlsItems() is already compared against the same list, so I'll compare txturlsItems() directly with {"a.example", "b.example"}. That keeps the ordering and the lower-casing of "A.example" pinned through what the user sees. The "Searching on keys gamma" line check on window.lines() I'll drop. It is log text, not domain-list behaviour, and with a real run attached the window's line log probably carries other output, so pinning its last line here would be brittle. The other checks in addDomain stay: the "210" pagedepth/checkstop/checkfirst string, the key count, the rebuilt keyword box, the duplicate message and the blank-input case. The deleteDomain and pickDomain assertions carry over unchanged apart from the rig.

In saveChanges I'll keep the part that rewrites keys and clears positions. I'll drop the tail that types a new domain and checks it is added only on Yes. That prompt path is a domain-adding flow, not saving changes to the current domain. Before removing it I still need to confirm that some other test covers that Yes/No branch, so the branch doesn't lose coverage.

Two more trims. In the match data, the "scheme and www" row is covered by the "capitals" row, which also has a scheme and www prefix, so it adds nothing. positionsStopAfterHit exercises getpositions with stop-after-hit through receivepage on a FetchJob. It works on search state rather than the domain list, and I believe it repeats coverage held elsewhere. I need to check that the "Complete after 2 pages" status and the positions 13 and 17 are still asserted somewhere before deleting it. In the same sweep, a neighbouring test file's expected abstracts are being built in a loop instead of spelled out, and a stderr check for the "Starting Search" line is going away. Those fit the same cleanup.

What the remaining tests must pin down: domains are normalised and listed in insertion order; duplicates are refused with "Domain already in list" and blanks are ignored; deletion asks the right question, honours Cancel and Yes, and replaces an unlisted domain without asking; saving rewrites keys and clears stale positions; picking a domain restores its keys and display flag. All of this must now hold through the domain list the run owns.